Several test files each carry their own copy of the same helpers: planting and checking the earlier output pair on disk, the sorted name list of a clean folder, and a string dump of an in-memory folder. The copies drift apart, and some checks only count entries instead of naming them. I want one shared set of helpers, and the disk checks should assert the exact folder contents.

Right now the executable tests define putEarlierPair and expectEarlierPair for a TempDir themselves, plus a local kCleanFolder. The foreign-folder tests write the "earlier index"/"earlier data" pair by hand and spell out the five names inline. The run-lock tests have an everything() helper that lists only names and bytes. Two of the executable checks compare only dir.names().size() against 5u, so a stray file swapped for an expected one would pass. The support fixtures file already has putEarlierPair(MemEnv*), so I'll add the TempDir overloads, kCleanFolder and a snapshot(const MemEnv&) there. I'll declare them in the header, which then needs support/process.h for TempDir.

snapshot should go beyond everything(). It should also walk env.specials and add each entry's kind through describeKind, so that a run which turns a regular file into something else cannot slip past a before/after comparison. Callers then drop their local copies, include support/fixtures.h, and compare dir.names() to kCleanFolder. That works because it is a std::vector<std::string>, the same type the executable tests compared against as Names. The lock and second-run tests then compare snapshots, so they now also catch a changed kind.